The startup benchmark compares the program's first frame against a peer: a bare Qt window holding a list of the same 5,000 rows. The peer leaves out the row of controls the program's year list puts above that list. That row uses a second, fixed-pitch font file. So part of the gap between peer and program may just be the cost of loading a second face, not the program's own overhead. We want a reference peer that has that row of controls in that face, measured beside the other cases. Then the gap can be read honestly.

The peers executable takes a mode as its first argument. "bare" opens an empty QMainWindow at 843 by 630. "peer" needs a rows file as well and builds a window through Peer(rowsFile). Peer sets the application font to IPAPGothic at 12 pixels, loads the tab-separated rows into a table model, and puts a QTreeView into a child widget with a zero-margin QVBoxLayout. Anything else, or "peer" without a file, returns 2. The program's year list also has a label, a month drop-down and a close button above the list, in a bold 16-pixel IPAGothic face. That face is a different font file from the proportional one. The peer never touches it, so the peer never pays to open and rasterise a second face.

I plan to add a third mode, "toprow". It takes the same rows file and builds the same peer, with that row of controls on top. I'd rather pass a bool into Peer than copy it into a second function. The list, model and font setup then stay shared, and the two peer cases differ only in the row. The row is a QHBoxLayout holding a QLabel reading 見たい月, a QComboBox with 全て followed by the months 01 to 12 zero-padded, and a QPushButton 閉じる. Each gets the fixed font, and a stretch sits at the end so the controls pack left like the program's. The row goes into the column layout before the list is added, so it sits above it. I'm matching the face, size and weight rather than the exact geometry. The point is the font-file cost, not pixel parity.

Argument checking needs care. "toprow" must be accepted where "peer" is, and it still has to require argc of at least 3. "bare" stays exempt from that check. Any other mode still returns 2.

In the benchmark driver I add a case named peer_toprow that runs the peers executable with "toprow" and the rows file. It goes between peer and the program cases, and like every case it runs interleaved with them. Its comment and the header comment should say it is a reference, not the measure. A test should pin that "toprow" without a file exits with 2, that it still reports a first frame, and that "peer" is left untouched.